When the switcher window finds a Vextral switcher on a COM port but the first status read fails, the form is left flagged as busy afterwards. The user sees the communication error, but the window then stays stuck and ignores later actions. After a search, successful or not, the busy flag should be clear again. Updating should stay set until a read actually succeeds.

The flow to look at: the switcher answers the two "\r" probes, the user answers Yes to the first box, and the form sends "MINFOVX\r". The fault setup drops the end marker for that command, so the read fails and the second box reads "Vextral communication error! Please check Serial connections and try again (-1)". On this failure path the form probably returns early without ever decrementing Busy. The earlier failed-search test checks only the labels, not Busy, so nothing catches this. I'd rather reset Busy on every exit of the search, e.g. with a scope guard around the read, than add one more manual decrement on the error branch, because the next early return would bring the bug back.

The serial link has to stay open, since the port did answer. Updating must stay at 1 because no read has succeeded yet, and the fix must not clear it. The new test pins all of this: exactly two boxes with that error text, exactly the three lines "\r", "\r", "MINFOVX\r" sent, IsSerialConnected() still true, Busy at 0 and Updating at 1.